When a bank file cannot be written into a folder because of permissions or a read-only disk, users get only a generic failure. They should see a specific message, for example "没有写入<folder>的权限" or that the disk is read-only. Disk-full errors already get this kind of message.

Today this header only singles out disk-full errors: `isDiskFull` picks out the errno, and `diskFullMessage` names the folder. In the copy code, `Failure::noteFile` records only `diskFull`. A failure from EACCES, EPERM or EROFS therefore falls through to the generic error text, or to the `tellMissing` handling. The user learns nothing useful about why the folder refused the file.

I'm adding a parallel set of declarations. `isNotWritable` covers EACCES, EPERM and EROFS. `notWritableMessage` picks its wording by errno, with a separate read-only text for EROFS. For cases where no errno is available, such as when the database fails to create a file, `writeAccessError` asks faccessat with AT_EACCESS, so the check is made as the effective user, and `folderWriteMessage` builds the text from that answer. Callers also need to change. `Failure` should keep the errno and map it to a NotWritable result next to DiskFull, and `tellMissing` should be skipped for these errors as it already is for disk-full. Tests should check each errno's message text and that a read-only folder yields NotWritable rather than Failed.